Today, if the hidden .razazo.db in the data directory is damaged, nothing notices at open. Every data file then fails at attach as if it were unreadable, and the user cannot tell what is actually wrong. A check or repair also cannot tell which leftover journal files stand for an unfinished change, so it cannot know when .razazo.db may safely be removed. The wait for other stations is fixed, and a long transaction can lock other stations out early. Wanted: a clear message naming the damaged file, a list of pending-change files, an adjustable busy wait, and no early locking.

At the moment EnsureConnection opens .razazo.db, with the name written out inline, and attaches nothing yet. It sets a fixed busy timeout from driver::kBusyMillis and returns raw SQLite codes: SQLITE_OK on success, or whatever rc the open gave. Opening a SQLite file reads no pages. So a corrupt main database only shows up at the first ATTACH, and there it looks like every data file is broken. I want to force a read straight after opening, with SELECT count(*) FROM main.sqlite_master. If that fails, I close the handle and return a failure of our own that names the path, quotes SQLite's message, and says the file holds no data and may be deleted via razazo check --repair. The one exception is a busy result from that read. It only means another station holds a lock, so it maps to kErrFileBusy instead of being called damage. I check it with the low byte of the extended code, because extended codes are switched on.

While I'm in there, the function should speak the driver's own error vocabulary. It should return kErrNone, and a failed open should go through FailOwn with a not-writable code instead of leaking rc. The path should come from kMainDatabaseName, since another piece of code now needs that same name.

The busy wait becomes a module-level g_busy_millis, starting at driver::kDefaultBusyMillis. SetBusyWait clamps negative values to zero and also applies the value to an already open connection, so a change takes effect at once. BusyWait and driver::BusyMillis read it back. Logout briefly changes the timeout and then puts it back. It must restore this current value, not the old constant, or a caller's setting would quietly be lost after every logout.

I also need PRAGMA cache_spill=OFF on the connection. With spilling on, a big transaction can write pages to the file before COMMIT. That takes the write lock early and keeps other stations out for the rest of the transaction. With it off, changes stay in memory until commit. The cost is memory for very large transactions, which I accept for this workload.

For check and repair I need PendingChangeFiles(dir). It should list the files that stand for an unfinished change. Any name starting with the super-journal prefix, the main name plus "-mj", counts. A "-journal" file counts only if its first eight bytes are the journal magic, which CommitJournal tests. A rollback journal whose header is still zeros was never synced by a commit, so the database file was never touched and it isn't pending. A short file also doesn't count: gcount must be exactly 8. The directory walk uses error_code overloads so an unreadable directory just yields an empty list, and I sort the names so the output is stable. The check command can then refuse to remove .razazo.db while any of these exist, because the super journal's name leads back to it.

Tests should pin several things. A corrupted .razazo.db gives the main-damaged failure, not a per-file error. A lock held by another station during the open gives kErrFileBusy. SetBusyWait takes effect on an open connection, and Logout keeps the setting afterwards. PendingChangeFiles ignores zeroed journals but lists journals carrying the magic, plus -mj files. The existing Logout test now expects kErrFileBusy where another station is writing. That mapping probably lives in SqliteFail and still needs a look there.